When the recursive folder deletion fails, the error message should name the system's real error for the path that failed. Today the path text is built in the same call that reads errno, so the error reported can be whatever string building left behind, not the failure that actually happened. The path for each finished folder is also built on every step, even though it is only needed when something goes wrong. Failure messages should always carry the true cause and the correct path, and a successful deletion should not pay for message text it never shows.

Right now most failure points in the deleter call Falha(Caminho(nome), errno) or Falha(Caminho(), errno). The order in which C++ evaluates those two arguments is unspecified, and Caminho builds a QString starting from FTopo and appending level names. That can allocate, and allocation is free to change errno. So depending on the compiler, the errno passed to Falha may be read after the path is built, and the message can report an unrelated error or none at all. This matters most in exactly the cases people will be looking at: a permission or busy error deep in a tree.

The finishing step of the main loop has a second, smaller problem. Before popping a level it always computes const QString caminho = Caminho(), only to pass it to Falha or to Sobe if something goes wrong. On a large tree that is one path string per folder, all thrown away on success.

My fix is one small private helper that takes an optional entry name, copies errno into a local first, and only then builds the path and calls Falha. Marking it [[noreturn]] keeps the existing control flow correct, since every call site relies on Falha never returning. I could instead add a local errno copy at each site, but there are around a dozen of them, and a helper keeps the rule in one place where the comment can explain why the order matters. All the Falha(Caminho(...), errno) sites in ApagaEntrada, the opening code, TornaGravavel and the listing loop switch to it.

Dropping the eager path in the loop needs care. After pop_back, the current level is the parent, so the child's path is Caminho(feito.nome), the same path the old code built before popping. The failed unlinkat of a finished subfolder therefore becomes a helper call with feito.nome. Sobe now receives the child's name as a QByteArray instead of a prebuilt path. Its ".." open/fstat failure goes through the helper with that name. Its "moved during deletion" message builds Caminho(filho) only when it actually throws, and it keeps ESTALE as the code. That path is still correct because Caminho probably walks the level names rather than the descriptor, and FAtual is only replaced at the end of Sobe. I should confirm that when I write it. For the top folder, once FNiveis is empty, Caminho has no levels left to walk, so I pass FTopo directly. It is an existing string, so passing it does not disturb errno.

One edge to keep in mind is the listing loop, which resets errno to zero before each readdir and checks it afterwards. The helper reads errno as its first action, so that final check still reports the readdir error. Also, Falha itself must not depend on errno staying intact after it receives the code. It already gets the code as an argument, so it should be fine.

A test should pin down that a failed deletion reports the real cause together with the exact path of the failing entry. One way is an entry inside a folder that cannot be changed, checking that the message names that entry and the system text for the expected error. It should also check that the top folder's failure names FTopo. The moved-folder case should still name the child's full path. The argument-order effect itself is hard to force in a test, so the helper's comment has to carry that intent.